The RadioText options page has no way to turn on RT+ tagging or to give the pattern that marks up the text, and neither setting survives a save and reload of station parameters. Operators want RT+ configurable per station and kept with the other RadioText settings.

Right now ReadStationParams and WriteStationParams carry the RadioText options, RTSA and SERTSW, between the form and quorvan::TStationParams. The new RT+ group on the form has a checkbox, CBRTPLUS, and a pattern edit, ERTPPAT. Unless both methods map them, whatever the user sets there is never stored, and loading a station never fills them back in. So I am adding RTPlus and RTPlusPattern to the struct and mapping them next to the other RT settings. The struct, its serialization and the header declarations probably also need a look.

For the pattern I use stationBytes and setStationText with the same cs as the other station text fields. A plain QString copy is the obvious shortcut, but this way non-ASCII characters in the pattern get encoded the same way as the RadioText itself. The preview label depends on these values, so FormCreate calls RTPlusPreview after WriteStationParams has filled the fields. A test should round-trip a checked box and a pattern with non-ASCII characters, and it should also cover an empty pattern.